Changing the pitch-bend range while notes are sounding in MPE mode makes those notes jump in pitch. The synth keeps each channel's last bend value but now reads it under the new range, so every bent note lands somewhere else. Bends the engine computed just before the change suffer the same shift when they go out afterwards. A range change should leave every sounding note exactly where it was, with later bends still meaning the cents they were computed for. Retuning or adjusting the range live should be inaudible apart from the intended effect.

Today `setPitchBendRange` drains the queue, stores the new cents in `mRange` and, if the port is open in MPE mode, sends the RPN. The comment admits the gap: notes keep sounding, and bends already on their way carry the old range. A 14-bit bend means a fraction of the range, so once the synth takes the new RPN, a channel left at, say, 12000 under 200 cents now sounds a different offset. There are two sources of error. One is the value the synth already holds per channel. The other is bends that the audio thread queued from a `State` snapshot taken under the old range.

For the first, the output has to remember what it last sent per channel. I'll keep `mSentBend`, filled with 8192, updated in `sendLocked` for every 0xE0 message, and reset on `closeLocked`. After the RPN I resend each channel's bend rescaled to the same cents under the new range. The order matters because the synth must hear the new range before the corrected bend. I'll skip channels at 8192, since centre means zero cents under any range. I'll also skip the whole block when `cents` equals the old value, so an unchanged range no longer sends a redundant RPN. I considered recentring the bends instead, or treating the range change as a counted change that silences notes. Recentring audibly detunes, and silencing cuts notes that should ring on. Recomputing from frequencies isn't possible here, since this thread has only the bytes.

For the second, the queue tag needs the range as well as the change count. `queue` pushes `mState.range` with the count, and `drainLocked` calls a `rescaleBendLocked` that converts a bend from its computed range to the current one, but only for 3-byte pitch-bend messages, and only when the ranges differ and the computed one is positive. Bends drained at the top of `setPitchBendRange` still match the stored range, so they pass through unchanged. Later ones from the stale snapshot get converted.

The conversion goes through cents and clamps to 0..16383. If the range shrinks below a note's current offset, the clamp means that pitch can't be kept exactly. That's the best the bend can do, and `rangeAccepted` already refuses ranges the bend cannot use at all. Rounding with `lround` keeps a round trip close but not always bit-exact, so tests should compare pitches with a tolerance.

A test should drive a fake port through the `messageSent` hook into a `SynthModel` and check that `pitch(channel, key)` for a bent note is the same before and after a range change. It should also check that bends queued before the change but drained after it sound the intended cents, that centred channels get no extra message, that setting the same range sends nothing, and that closing and reopening starts from centre.